The sources have drifted from the project's automatic formatting style: trailing comments, includes, long lines and empty constructor bodies are laid out by hand and inconsistently. Running the formatter should leave every file unchanged, so formatting noise stops showing up in unrelated edits.

In the RealIndexDef struct, the trailing comments are hand-aligned to one column even where lines without comments sit between them. The formatter works differently. It aligns trailing comments only within runs of consecutive commented lines. So the comment on number has to line up with the one on columns. The comment on usageMapRow stands alone with a single space before it. uniqueEntryCount and tdefPage form their own aligned pair. I follow the formatter's output exactly rather than keep the wide hand alignment, because any other spacing would be rewritten on the next run and reappear as churn.

The same pass touches other files. Includes get sorted, and long signatures join up to the column limit. Binary operators break before the operator, and empty constructor bodies collapse to a single line. Nested conditionals line up, and a stray blank line goes. Only whitespace and include order change, so the struct's fields, defaults and UsageMap() keep their meaning. The test to pin down is that the build and existing tests still pass and that a format check over the tree reports no differences.